Three test files each define their own small helper that returns the download state file's path, under the names StatePath or StateFile. The copies are identical, so any fix to how the tests find that file has to be made three times. The tests should share one helper from the common test support code instead.

Today each test file builds the path the same way. It fills a char buffer of kFolderPathSize through GetDownloadStatePath and returns "" when that call fails. I want one definition in the shared package builder support, declared in its header next to SizedAnswer and documented as the state file's Windows path, with "" where it has none. The definition needs base/folders.h for kFolderPathSize and package/download_state.h for GetDownloadStatePath.

I call it DownloadStatePath because that says more than StatePath and matches GetDownloadStatePath. One caller writes it with the testing_package:: prefix, so it probably lives in that namespace, and the other files probably pick it up through their using declarations; that needs checking when I build. Each local copy goes, and every call switches over. That includes the places that derive the prefs folder from the path and the checks that the state file exists. The behaviour stays the same, so the existing download and resume tests are enough to show nothing changed.